When a solve's readings table is recorded, its file paths are supposed to be named relative to the run's output folder so the records stay valid when that folder is moved. This only works when the problem's folder sits directly under the run's folder. For a repeat or any deeper problem folder the paths come out relative to the wrong place. Every problem, repeats included, should name its table files from the run's folder.

Today `run_problem` builds the problem's `folder` and passes it to `HostProblem`, which sets `base_` to `folder.parent_path()`. `what_if_table` then uses that base to name the table's files. That base equals the run's output folder only when the `relative` part of `folder` is a single component. When the problem lives further down, as a repeat's folder probably does, `parent_path()` gives an intermediate folder. The recorded names are then relative to that folder, not the run's, so the records no longer resolve against the run's folder once it moves.

Working out the right ancestor from `folder` would mean knowing how deep `relative` goes. The run's folder is already at hand as `out` in `run_problem`, so I'll pass `out` to `HostProblem` and use it directly as `base_`. I'll rename the constructor parameter to `out_dir` so it is clear that it is no longer the problem's folder, and update the comment on `what_if_table` to say the run's folder names the files, a repeat's included. `generate` still receives the problem's own folder as its argument, so writing the files is unaffected. A test should run a problem whose folder is nested below the run's folder, such as a repeat, and check that the table's file names resolve from the run's folder. It should also confirm that a top-level problem's names are unchanged.